Nutrient species in overland water react where they stand, but overland flow never carries them, so nitrogen and phosphorus stay pinned to the cell where they started. They should move with the water like contaminants do, and their mass that leaves at the outlet should be counted.

Today zep_overland holds its own zep_species_arrays species[kNutrientSpecies], each with per-cell mass. The reactions change those arrays in place. alloc_overland_contam_arrays returns early when nutrient_call is nonzero, so the species get no constituent slot. That means the overland transport, which works on the constituent slots, never sees them. Rather than write a second transport path for the zep arrays, I give the nine species constituent slots after the existing contaminants. They start at first_nutrient_constituent, and their rows behave like a contaminant's: zero land and soil mass at the start, and no decay of their own. Then I drop the separate species array, so nothing keeps a second copy.

Every reaction that read o.species[k] now has to index contam_mass and contam_conc at first_nutrient_constituent + k. Those sites still need a look. The allocation also has to handle the case with no contaminants yet, which means making the cell vectors and the leading empty name slot. It must refuse cleanly when memory runs out. The ponded test should sum grid mass plus OV_MASS_OUT for the nitrogen species and expect it to be conserved.